When a stored gain block or mixer is loaded and one of its gain elements is faulty, the load is refused, but not before the earlier channels have already taken their new values. A fault in a later channel or in the master leaves the block half-loaded, so it no longer saves what it saved before. A refused load should change nothing: the mode, size and every gain, including the master, should stay as they were. The same should hold for the mixer's whole-block load and its single-row load.

Right now TGains::LoadFromXML finds every node up front, but it sets the stereo mode, calls SetNChannels, and then loads each node into FGains one after another, with the master last. Finding the nodes only proves they exist. If LoadObjectFromXML rejects gain 2, for example because an attribute is missing, gains 0 and 1 and the mode and channel count have already changed. The mixer has the same shape in LoadRow and LoadFromXML, where it checks that cells exist but not that they are valid.

One fix would be to snapshot the block and restore it on failure, but that fires change notifications and gets messy with resizing. The simpler way is to let a real gain judge each node first. I can load every node into a throwaway gain from a creator, which is CreateGain for TGains and FGainsCreator for the mixer, before touching anything. Whatever a gain would refuse gets refused during that pass, and the real loads after it should then succeed. I will put this in a shared CheckGainNodes next to a small LoadGain helper that skips null nodes, declare both in the header, and have the mixer use them too. The mixer's row cell lookup becomes a RowCells helper so that the whole-block load and the row load collect cells the same way. The row load also needs an explicit range check on AChIndex, because getOutputChannels used to enforce that as a side effect.

Edge case: when FHaveMaster is false, the master node is never read, so I reset it first and it is not checked either. A null master passed to CheckGainNodes is skipped. Tests should feed in documents where a later channel or the master is faulty and assert that the mode, size, gain values and message log are unchanged. A fuzz test should compare the saved text before and after a refused load.